Two extermination tests build the same defender scenario by hand: shuttle count, MainHouse level, MorePower 5, Rocket developed to 3, human control. The copies can drift apart, which would make the tests quietly check different setups. The scenario should be defined once and shared by both tests.

The parameterised Extermination test (NeedsMoreAttackThanTheDefendersPoints) and the FollowUps test ExterminationWipesThePlanetOnlyAgainstFewerPoints set the same six fields. Those are unitCount[0][SmallShuttle], buildingLevel[1][MainHouse], researchLevel[1][MorePower], unitDevLevel and unitDevLevelWork for Rocket, and control[1] = Human. Each test writes them itself. Both tests assert things about how the attacker's strength compares with the defender's points, so their setups must match. A fix to one copy could easily miss the other.

I'll add an inline helper next to placeInRowOrder in the test::support header, taking the shuttle count and MainHouse level. Both call sites will use it. The FollowUps file needs the Records.h include for this. Whatever is specific to each test stays with that test: zeroing DeathStar, setting ruler, alliance and stock, the memset of buildingLevel, which runs before the helper so the MainHouse value survives, and recordChanged. Behaviour should not change, so both tests should pass exactly as they do now.